Two things go wrong with remembered window places. When the store is full and a new window is closed, the place that gets dropped is just whichever key comes first, not the one used longest ago, so a chat window I open every day can lose its place to contacts I never open. Also, a place read from an edited or damaged kivo.ini can ask for an enormous window, for example 32767 by 32767 pixels, which can take gigabytes. A restored window should be no larger than its screen, and the place dropped should be the one kept longest ago.

Today keepWindowPlace opens the places group, lists its keys, and when there are already MaxWindowPlaces of them and the name is new it removes kept.first(). That is whatever comes first in the key listing, probably alphabetical order, which says nothing about use. So "chat/person 0" goes first every time, even if it was kept a moment ago. In WindowPlaces::restore the size comes from the stored place, is expanded to the window's minimum size and bounded by its maximum size, and nothing else. The maximum is usually huge, so a hand-edited rectangle turns into an enormous backing store.

For the order of use I keep a second group, placesUsed, next to places, holding a number that grows with each keeping. I prefer this to a timestamp because a counter does not depend on the clock and cannot tie or go backwards. On each keep I go through the existing place keys, find the highest number and the lowest one, give the kept name the highest plus one, and when full and the name is new I remove both the places entry and the placesUsed entry of the lowest. Places written before this counter existed read as 0, so they count as oldest and go first. Keeping a name that is already there never removes anything, and it moves that name to the newest position.

In restore I bound the size by the available geometry of the screen under the place's centre, falling back to the primary screen when there is none, and to the place's own size only if there is no screen at all. The screen bound comes before the minimum and maximum, so the window's own minimum still wins. I reuse the screen lookup for the existing choice between setGeometry and resize, so a place far off every screen still only resizes, now to a bounded size.

The existing round-trip test should fill the store exactly, keep person 0 again, then add person 200. It should check that the count stays at MaxWindowPlaces, that person 0 keeps its new rectangle, and that person 1 is gone. A new test writes a far-off rectangle and a huge one into kivo.ini, restores a plain QWidget for each, and checks that neither is larger than the primary screen's available size.